When the wizard window is opened for a chosen church year, it should show that year in a field the user can change, and the window title should follow the choice. The test rig that builds a real window can only pass a fixed year. It needs a way to open a window in that year-changeable mode so the new field can be exercised.

WindowRig's constructor takes only an AtDefaultPath and a year. It creates the database or folder at the default path. Then it emplaces the window with the default path, the WizardParts, and a bare int year. FrmMain now takes a wizard_core::WizardYear instead of an int. That type carries the year together with whether it is changeable, and FrmMain builds its spin box only when the core reports yearChangeable(). The rig therefore has to build a WizardYear and pass it on.

I'm adding a bool yearChangeable parameter after year and defaulting it to false in the header. Existing rig users keep the fixed-year window with no spin box and need no edits. Tests should cover both modes. With yearChangeable, the window should have an spnYear holding the given year, and changing it should update the title. Without it, the field should be absent and the title should come from the core's caption.